A planform document can carry finite but enormous sizes on a panel's spars or combs, for example a square spar height of 3e38. The loader accepts such a file, and sums and products of these values can overflow on the way into the geometry. Such documents should be refused like other unbuildable ones, leaving the current plane untouched.

Today allNumbersFinite walks every float and double in the message, nested messages included, and rejects only NaN and infinity. documentIsBuildable already bounds the panel's own values, such as the rib thickness and the airfoil factors, which are checked against PlaneModel::maxAirfoilFactor. The sub-records in a panel are not bounded, so a spar or comb value near the float limit passes and can overflow once it is combined. Instead of a check per field, I give allNumbersFinite an optional limit, defaulting to infinity so existing callers keep their behaviour. I carry it through the recursion and apply it to the spar, strip, comb, edge and covering records. These are millimetres, degrees or percentages, so a generous bound the editor never gets near is enough.

The tests belong in refusedDocumentLeavesPlaneUntouched_data. I add rows for a spar with a square spar height of 3e38f and a comb with a width of -3e38f, so both signs are covered, next to the existing dihedral and airfoil rows. Each row expects an empty QString, matching the style of its neighbours.